The same few pieces of logic are copied across the Jet reader. Name ordering, case-insensitive property merging and the "find a system table, read its definition, walk its rows" sequence are each written out by hand in several places. In this file, relationships, field sorting and complex-field property merging each keep a private copy. The copies can drift apart: one sort could order names differently from how lookups compare them. Each copy should be replaced by one shared implementation. Relations, queries, complex columns, property maps and object ordering must behave exactly as they do now.

Right now this file carries its own `Lower` helper, and `SortByName` uses it to stable-sort items by lowercased name. `ComplexFieldProperties` starts from the value column's property map. It then loops over the field's own properties, finds a case-insensitive match with `SameName`, and either replaces that entry or appends the property. `ReadRelations` looks up `MSysRelationships` in the catalog and returns early if the table is missing. Otherwise it reads the table definition, builds a `RowView` for each raw row inside `ForEachRow`, and groups the rows by `szRelationship`.

Each of these has a twin elsewhere. `DatabaseState::LoadQueryRows` and `LoadComplexTypes` repeat the same catalog-lookup, definition-read and row-view sequence for `MSysQueries` and `MSysComplexColumns`. `PropertyMaps::Parse` has the same replace-or-append loop. `SameName` and `DecodeStoredText` also sit in the table-definition code even though names are used well beyond it. I want each piece written once. `ForEachSystemRow` takes the file, the catalog, the table name, an error context and a visitor over `RowView`, and returns whether the table exists. `PropertyMap::Overlay` does the merge. The name comparisons move into a shared object-names header, and this file's sort calls `NameLess` from there.

The boolean return matters for relations. The old code returned before doing anything when the table was missing. Now the visitor simply never runs, and I return on `!present` before the loop that builds relations. The outcome is the same: no relations. The query and complex-column loaders can ignore the return value, because an empty map is already the right result for a missing table. I prefer a callback over returning a vector of rows because `RowView` refers to the definition and bytes, which live only inside the helper.

For `Overlay`, the `Parse` copy moved properties out of a map it was about to discard. The shared version takes a const reference and copies. That costs a little, but it leaves one simple signature, and `ComplexFieldProperties` copied anyway. Replacing an existing entry keeps its position and appends new ones at the end, the same as both old loops.

The sort is the part that needs care. `Lower` used `std::tolower` on each byte and compared the resulting strings with `<`. `NameLess` has to produce the same order for ASCII names, and it should agree with `SameName` so that names which compare equal also sort as equivalent. `stable_sort` still keeps the original order among equivalent names. I still need to check how `NameLess` treats non-ASCII UTF-8 bytes compared with the old locale-dependent `tolower`. It probably only folds ASCII, which is the safer and more predictable choice.

Other work follows. Callers of `DecodeStoredText` switch to `DecodeText`, which also replaces the unicode/code-page branch in `PropertyText`. The table-definition header needs to include the object-names header so `Find` can keep using `SameName`. Its comment should point at that function instead of restating the rule. Tests should pin several things. Relations from a database with and without `MSysRelationships` must come out the same, including column ordering by `icolumn`. Merging a complex field's own properties must override value-column properties whose names differ only in case, and must append new ones. Objects whose names differ only in case must keep their original relative order when sorted, and mixed-case names must sort case-insensitively.